When the registration tool cannot write the component registry, for example because the disk is full, it fails without saying which file was affected or why. A user has nothing to act on. When writing fails, the tool should name the registry file and the cause, for instance the system's error text, in a German message that matches the other messages. It should then end with a failure exit code and leave the registry file exactly as it was. This should hold both when registering a library and when unregistering one with -u.

Today `save` returns ERROR_CANTWRITE whenever it cannot create the folder or `savefile::writeWhole` fails. `lockFile` returns false when it cannot create the folder, open the directory or `flock` it. All of these collapse into a bare code. The actual reason, whether an errno from the write or a folder that could not be made, is lost before any caller can report it. The LONG return values follow the Win32-style convention and have no room for text, so I keep them unchanged and store the explanation alongside them in `State`.

I add one helper that builds "Die Komponentenregistrierung %1 kann nicht geschrieben werden (%2)." from the file and the cause, stores it in the state, and returns ERROR_CANTWRITE. `save` can then return the helper's result directly, and `lockFile` calls it before returning false. For the write cause I need `writeWhole` to report why it failed through an optional out-parameter. I still need to check that its signature and defaults in the savefile code match the call I make here. The open and `flock` failures in `lockFile` record errno through `strerror`, and all its failures use `filePath()`, because `lockFile` works on the folder rather than on `s.path`. A public accessor reads the stored message under `s.mutex`, which keeps it consistent with the other state access. The tool is expected to read it only after a call has failed. The registration tool then has to print this text when registration or unregistration fails and exit with 1. That wiring lies outside this code and still needs a look.

Errno is read immediately after `open` or `flock` fails, before `close`, so that the cleanup cannot overwrite it. A folder that cannot be created gets its own wording that names the folder.

The test should run the real registration tool for both register and -u. It can simulate a full disk by setting RLIMIT_FSIZE to a few bytes and ignoring SIGXFSZ, so that the write fails with EFBIG instead of the process being killed. It should then check for a normal exit with code 1, output containing the exact sentence with the registry path and `strerror(EFBIG)`, and a registry file whose contents are byte-identical to before.